While the ventilation lookup-table measurement holds the chamber under pressure, nothing ends it when the END Rx button is pressed, the DC supply fails or the I/O board stops answering. Closing its screen can also leave it running. The measurement should stop and vent in each of these cases, as a run does, and tell the operator why.

Today VentilationMeasurement forwards abort() and adjustVent() to the MeasureFlowTable it owns and serves its valve calls. MeasureFlowTable's tick while pressurizing or adjusting checks only the chamber pressure, and the plant interface it reads from has no way to report board health or alarm inputs. So I give the plant interface two queries, boardOk() and alarm(), with harmless defaults so other plants keep compiling. VentilationMeasurement overrides them: the board state comes from io_.statusOk(), and the alarm comes from DI_EndTreatment, which reads 0 while the button is pressed. DI_DCOK counts only when setUseDcOk is set, and the form sets it from the configuration context's useDcOk, because the DC input should end this procedure only where it is watched for a run.

I also add end() for when the screen closes. It aborts only if the measurement is active, so the chamber vents and the table stays as it was. When nothing is under pressure the form simply stops its timer and closes its dialogs. A test should pin down a few things. An END press ends a measurement under pressure with its own message. A DC fault ends it only when useDcOk is on. A failed board ends it the same way. Closing the screen while idle or waiting for the start question does not vent.